The PrintNormal translator source file has grown into several unrelated jobs in one place. It parses the UPOS escape grammar, tracks the printer's position on the line (including raw ESC/POS commands typed into the data), maps data validity to OPOS result codes, and holds and pads text that was aligned late in a line. That makes each part hard to read, reuse or test on its own. I want these concerns split apart so the translator only coordinates them. Printed output, validation results and result codes must not change at all.

Right now the translator's source file contains four things besides the translation itself. `PrintLinePosition` counts used dots and follows ESC M, ESC !, GS ! and ESC @ in the data. `resultCodeOf` maps `DataValidity` to `OPOS_SUCCESS`, `OPOS_E_FAILURE` or `OPOS_E_ILLEGAL`, which is the only reason the file includes the OPOS constants header. `parseSequence` parses ESC|, and it keeps its own digit and letter helpers and the `maxSequenceNumber` clamp of 99999. The fourth is the `AlignedText`/`placeAlignedText` pair, which inserts padding spaces at a remembered output offset. The header declares all of these alongside the translator class, so any code that only wants the line model or the result code has to pull in the whole translator.

I'll move each concern into its own unit. `PrintLinePosition`, `DataValidity` and `resultCodeOf` move out as they are. Sequence parsing becomes a `PrintDataSequence` type with a static `parse(data, pos)`, replacing the private nested `Sequence` struct. Late alignment becomes a `LateAlignment` object with `hold`, `place` and `drop`. The translator header includes the new headers, so existing users of `DataValidity` and `PrintLinePosition` still compile through it. The only other option the code suggests is to leave the helpers as private statics and nested structs. That keeps everything together but still blocks separate testing, so I'm not doing that.

The late-alignment move is the delicate part. `hold` has to capture the same snapshot `AlignedText` took: the pad offset `out.size()`, the justification, the line dots and character dots from `m_line` at that moment, and the underline and reverse state. I'll pass `m_line` and let the object read `lineDots()` and `characterDots()` itself. `place(out, m_line)` must keep the exact arithmetic:
- free dots are line dots minus `usedDots()`;
- right alignment pads all of it, centre pads half;
- nothing is padded when the space width is zero or less, or when the pad is smaller than one space;
- the spaces go through `skipDots`;
- the pad turns underline and reverse off around the spaces and back on after them.

It must also clear what it holds so a second `place` does nothing. `drop()` replaces `m_aligned.reset()` in both `reset()` and at the end of `translate`. That keeps the rule that held text leaves as it stands, because the offset only means something inside one call's output.

Parsing must keep its edge behaviour. A leading `!` sets negation. Digits are clamped as they accumulate so nothing overflows. Lower-case letters are gathered next. If no upper-case letter follows, the parse returns nothing, `pos` stays where the sequence broke off, and nothing after it is consumed. The translator still reports that case as Unsupported. Every `apply*` signature switches from `Sequence` to `PrintDataSequence`, in both the header and the source.

After the move I'll drop the `GS` constant and the now-unused helpers from this file. `ESC`, `LF` and `maxScale` stay because the translator still uses them. The build files probably need the new sources added, and that still needs a check. Any test that reached `PrintLinePosition` or `resultCodeOf` through the translator header should keep working, but I'll confirm that.

The existing translator tests should pass unchanged, because the output bytes must be identical. I'll add focused tests for each piece:
- The parser: negation, the 99999 clamp, a sequence that breaks off and where `pos` ends up, and an empty lower-case part.
- Line position: ESC ! setting font B and double width, GS ! width nibbles, ESC @ resetting, and low surrogates not counting.
- Late alignment: centre and right padding counts, underline and reverse turned off around the gap, no padding when the text does not fit, and no output after `drop`.
- The result-code mapping for all three validity levels.